Drawing the protractor layer is slow. Its see-through-white combine runs once per pixel through the generic custom-combine callback, and mispredicted branches at the layer's edges make it worse. Composition with that combiner should be much faster and produce exactly the same pixels as now.

Today TransparentWhiteCombine lives beside the image widget (TGradoImg32) and is declared in that widget's header. The transfer code knows nothing about it. For dmCustom, CombineRow calls the std::function handler once per pixel, so the protractor layer pays an indirect call plus a data-dependent branch on every pixel. I'll move the combiner into the transfer header and add IsTransparentWhiteCombine, so TransferBlock and TransferScaled can check once per transfer whether the handler holds that exact function. When it does, CombineRow runs a row loop over the whole row (CopyUnlessOpaqueWhite, SSE2 where available, scalar tail). The handler's identity has to be checked. Guessing from its behaviour isn't possible, and any other custom handler must keep the per-pixel path.

The widget header then only points at the transfer header. Its definition moves out of the widget source. The semantics must stay exact: only 0xFFFFFFFF is skipped, any other value replaces the whole pixel including alpha, and master alpha is ignored. Tests should compare the fast path against per-pixel calls of the same function. They should cover row lengths that are not multiples of four, near-white values such as 0xFFFFFFFE, a wrapping lambda (which must take the slow path), and scaled as well as unscaled transfers.